Deleting a project today removes its folder's contents piece by piece. If some file or sub-folder resists, a half-deleted folder is left under the project's own name, and the next scan still lists it as a project. Folders and files whose names are not UTF-8 are also handled unreliably when they are listed, checked for existence or deleted.

A failed deletion should either leave the project completely untouched or put whatever is left somewhere that is never taken for a project. Project listing should also include hidden folders and names that are not UTF-8.

At present DeleteProjectFolderTree walks the folder in place, making entries writable and removing them. Whatever cannot be removed stays at the original path. ProjectDelete keeps the entry when the folder survives, so a folder with only part of its contents is still treated as a project. The checks and listings go through QString paths, which is probably why names that are not UTF-8 get lost.

My plan is to start by renaming the folder in a single step, using renameat2 with RENAME_NOREPLACE, to a random name in the same parent folder that begins with DeletedProjectFolderPrefix. When the rename collides with an existing name (EEXIST) I try again with a new random name, up to 100 attempts. Any other refusal means I return false without touching anything, and the entry stays. Once the folder has been moved, I delete it through raw byte paths: lstat, then unlink, or chmod to add owner rwx and rmdir. Links are removed, never followed. Anything that still resists stays under the moved name and is reported to the debugger output. I am not copying or trashing the folder, because the rename is the one operation that leaves the project's name either fully present or fully gone.

ListProjectSubFolders must then skip names for which IsDeletedProjectFolderName is true. It should include hidden folders and links to folders, and it should decode names that are not UTF-8 from code page 932. ProjectFolderExists and ProjectPathExists need to switch to StatFolderEntry so those decoded names resolve.

Tests should cover these cases: a read-only tree is fully deleted; a refused rename leaves the folder, its files and the entry unchanged; leftovers never appear in the project list; a symlinked target survives; a name that is not UTF-8 gets listed and deleted.